On POSIX, a file or folder name that contains a backslash breaks create. The file layer reads that backslash as a folder separator, so it can look at a different file than the one named. The check that refuses to pack the archive into its own new version should compare the real files, whatever characters their names hold.

RunCreate hands archive_path and each item.source_path straight to host::IdentityOf. Both are native spellings: one comes from the command line, and the other is probably produced by walking the folder, which the packing code also treats as native, since it converts source_path before opening. IdentityOf expects the file layer's spelling and turns it into a native path through NativePath. On POSIX that turns every backslash into a slash, so a name holding a literal backslash resolves to some other path. The self-archive check can then miss the archive or find nothing at all. The host layer now has a reverse conversion that maps a slash to a backslash and a literal backslash to the unit separator character, and I pass both paths through host::FromNativePath before asking for their identity.

I convert at the call rather than changing TreeItem to hold the file layer's spelling. The ToolError message keeps quoting item.source_path, so users still see the native spelling they typed. The other callers of IdentityOf and of the open and map functions need the same conversion wherever they pass a native path. On Windows both spellings are the same, so nothing changes there. A test should place the output archive inside a POSIX folder whose name contains a backslash and check that create still refuses to pack it. It should also check that a sibling file named with a backslash is not mistaken for the archive.